Form1 exposes each panel through its own accessor: SettingsPanel(), DiagnosticPanel(), GraphicPanel(), TreatmentPanel(). Every new panel therefore needs another near-identical method. Callers, including the diagnostic unit tests, should reach any panel by its type through one uniform accessor, so adding panels stops multiplying boilerplate.

Today the diagnostic tests reach the settings widgets with form->SettingsPanel()->SoundSignalCheck and form->SettingsPanel()->MeridianNameGrid. The production code does the same through Form1->DiagnosticPanel(), GraphicPanel() and TreatmentPanel(). Each accessor is a separate member on TForm1 that returns a fixed type. A single template, Panel<T>(), keyed on the panel class lets the call site state the type it wants. That removes the per-panel methods and keeps the return type exact. Keying on the PanelButton enum already used by BuiltPanel would be the other option, but it would need casts at every caller.

This file only needs mechanical renames in the sound-signal test and the measuring-order test. Behaviour must not change. The beep test should still find the probe silent with the box unchecked and beeping once it is rechecked. The order test should still read MeridianNameGrid rows 1 to 12. Whether Panel<T>() builds the panel lazily the way the old accessors did still needs a check against the form's implementation.